On a large week the window stops responding while the per-horse files are rebuilt. Reading the new runner file and sorting its records out by horse takes a while, and nothing lets the window repaint or handle a close until it finishes. The window should stay responsive throughout.

In RebuildUmagotoFiles, the horse ids are collected first. The whole kSeNew record block is then read with ReadRecordBlock, and each entry is merged into its horse's HorseRuns through the index lookup on KettoNum. The function already takes a StepHost, but none of this work calls host.Yield(). On a large week that means the read and the merge loop run without the window ever answering. The same gap shows up elsewhere in this round: the JVRead loops, the input checks and the structure passes are all getting yields between records or between stages.

My plan is to yield just before the block is read and again right after the read succeeds. In the merge loop I yield once per record. Yielding only between stages would still leave a long stall on a big week, and Yield is probably cheap enough to call per record, since the JVRead loops now do the same. The failure path returns before the second yield, which is fine. A test should check that the rebuilt per-horse files are unchanged, and that a read failure still leaves them as they were.